HuffmanDecodeBlock currently keeps its HuffmanModel on the stack. That makes the decoder's frame too large for the constrained stub environment, where frames have to stay below a page. Move the model off the stack so block decoding fits within that limit. Decoded output and the return values must not change. Also, *outputLength should be defined even when the function fails early.

Right now HuffmanDecodeBlock declares a HuffmanModel as a local next to the BitReader and the uint16_t table of kTableSize entries, then calls ResetModel on it. The model is probably the biggest object in the frame, so the stub's frame grows past a page. I'll allocate the model with malloc, construct it with placement new, and call ResetModel just as before. The loop keeps its exact logic. It just passes the pointer to FillTable and NextSymbol and calls watchedChanged, ClearWatches and CountSymbol through it. I'm choosing malloc plus placement new over plain operator new so I can check for null without depending on exceptions, which probably aren't available in the stub. That means adding stdlib.h and new.

For edge cases: if the allocation fails, the function returns false. It sets *outputLength to 0 first, so callers never read a stale length. All three loop exits, the damaged-symbol break, the end-of-block break and reaching capacity, pass through the single free before the length is stored, so nothing leaks. I'm not running a destructor. That is probably fine only if HuffmanModel has a trivial one, and I still need to check that. The table stays on the stack, and whether that alone fits still needs a look. Tests should confirm that intact, damaged and capacity-limited blocks give the same output and lengths as before, and that *outputLength is 0 when allocation fails.